The test sources wrap short loops in braces even when the body is a single statement. That spreads small helper loops over several lines and makes fixtures harder to scan. The wanted outcome is tighter, consistent formatting across the test files, with one-line loop nests and compact table declarations, and no change to what any test checks.

In this test file, the InScene helper walks scene_.Sprites() from Head() through next and returns true when a node's sprite matches. Its loop body sits inside braces around a single if. The scoreShows lambda counts non-zero pixels of plat::testing::PresentedPanel() for y from 10 to below 20 and x from 3 to below 25, and it nests an unbraced for loop inside a braced for loop. Neither brace pair holds more than one statement, so I can collapse each loop onto one line and behaviour does not change. InScene keeps its trailing return false, and scoreShows still returns ink > 0.

I am only changing layout, not rewriting logic. Turning the lambda into an algorithm call is possible, but it would change code that tests depend on. The same style pass applies to the rotate, slider and sound-bank tests. Dropping braces carries a risk of a dangling statement, so I will check that each collapsed body really is a single statement. No new test is needed. The existing suite should pass unchanged, which confirms that only formatting moved.